The HTTP server in the service double reads every request body into memory and refuses anything over its size cap with 413. Relayed file uploads can be large, so they have to go straight to storage as they arrive, not be buffered whole. Relayed downloads likewise should be sent from a file, not copied into a string first. Every other request should behave exactly as it does now. The service needs a chance to see a request's headers before its body arrives, so it can decide where that body goes, and a way to answer with the contents of a file.

Right now `onAccess` gets the handler as its `cls` pointer. The first time it is called for an exchange, it marks the headers as seen and returns. Each later call with upload data appends that data to `exchange->body`, setting `tooLarge` once the cap is passed. The final call builds the `HttpRequest` inline from the URI and headers and calls the handler. On the way out, `send` always copies `answer.body` into a buffer response. Nothing in this path can stream a body in either direction, which is what relayed files need.

The natural hook is the first call, when the headers are in but no body has arrived. I'll let the server hold a struct of callbacks, a handler and an optional opener, and pass a pointer to that struct to the daemon instead of the bare handler. If an opener is set, I'll build a head-only request and ask the opener for a `BodySink`. To avoid repeating the request-building code, I'll pull it out of the final step into a helper, `headOf`, which both places use. The final step still sets `timeMs` again afterwards, so the handler sees the completion time, as the header comment says.

While a sink is present, upload chunks go to `sink->write` instead of the string. The size cap doesn't apply to them, which is the whole point. If a write returns false or throws, I'll mark the sink as full and drop the remaining chunks, but keep consuming them so the connection stays in sync. The handler still gets called at the end with `request.sink` set, and can report the short write in its own response. An opener that throws leaves the sink unset, and the request then falls back to in-memory buffering, so the handler deals with it as usual. I'd rather not throw away a connection over a sink error.

For responses, if `answer.file` is present and has a nonzero length, I'll release its descriptor and build an fd-at-offset response from the file's length and offset. Since libmicrohttpd takes ownership of the descriptor once the response exists, it has to be released from the file wrapper first. If creation fails, I close it myself so it doesn't leak. A zero-length file falls back to the buffer path, so an empty file and an empty body answer the same way. This relies on `release()` not clearing what `length()` and `offset()` return; that needs checking in the file type. The `unistd.h` include is there for `close`.

The header needs `Callbacks` to be public, because the static callback casts to it. It also needs a setter for the opener, to be called before `start`. `HttpRequest` gains the `sink` field. Whoever starts the server in the double must install `ServiceDouble::openBody` as the opener. That wiring probably lives in the main or runner code and still needs a look.

Tests should cover these cases. A PUT to a relay path larger than the in-memory cap succeeds, and the bytes land in the store. A sink that reports full still leads to a handler call with the sink set, not a dropped connection. Requests without an opener, or where the opener returns null, keep the 413 behaviour. A file-backed response returns exactly the bytes in the given range. An opener that throws does not break the request.